The camera simulator's control channel has no way to make the camera slow when it fetches the host's files, such as firmware or JSON. Today those fetches finish as fast as the network allows. That leaves host behaviour under a sluggish download, and a camera stopped mid-fetch, untested. I want a control line, `slow-fetch MS`, that paces those fetches, with 0 turning it off. It should be listed in the help text like every other knob.

This test file checks the control channel against a recording fake of the FaultKnobs interface. Each control line has to turn up as exactly one call with the expected arguments, and the help text has to list every knob. The camera's transfer agent currently fetches the host's file with one plain GET, so no knob can slow it. I plan to add a pure virtual SetFetchPause on FaultKnobs, taking milliseconds. CameraSim forwards it to both the upgrade and JSON transfer agents. Each agent stores the pause under its mutex and, when the pause is non-zero, fetches in 4 KiB pieces spaced that far apart, with a stop predicate so a long slow fetch still ends when the camera stops. Parsing can reuse the existing Delay helper that other millisecond knobs already use, so this file needs no new parsing logic.

Because SetFetchPause is pure virtual, the recording fake here must override it, or the test won't compile. I'll have it record "SetFetchPause N" in the same format as its other calls. The table test should show that "slow-fetch 25" and "slow-fetch 0" both arrive as written, since 0 is the documented way to turn the pause off. The help check should include "slow-fetch". The help entry sits among the ongoing-behaviour knobs, and I'm moving the "help" line up alongside it. That stays compatible with the help test, which only looks for two spaces, the knob name, then a space.